On PostgreSQL, a request's settled spend stays counted in its lease after its usage event is already stored. A lease grant can then count the same spend twice, once as stored and once as leased, and shared allowances look used up too early. Spend should leave the lease in the same step that stores it.

Today, after a leased request settles, its pending spend stays on the lease entry until the LeaseHold is destroyed. The accounting writer commits the usage event under the counters' gate and tells the counters and the budgets, but not the lease pool. So a grant that reads both what this process keeps and what the store holds can count the spend on both sides. I want the commit to end that pending amount. So QuotaCounters keeps a shared_ptr to the process's LeasePool. Accounting::setLeases passes the pool on to it, and the writer, still under gate(), calls the pool's committed() with the ops.

I keep the pointer on the counters, not on the sink or on Accounting, because the sink already has the counters and the gate lives there too. The same gate also goes to the pool so a grant cannot run while a commit is halfway done. On SQLite the pointer stays null and nothing changes. A test should check that committing the matching usage event drops the spend from the lease at once while the hold is still alive, and that a later destruction of the hold does not take it off a second time.